The check for doubled rows in a VFK block runs on a separate thread while the rest of the file is read. To keep the refusal order right, this needs held protocol lines, a waiting point before every later check, and a catch-all that waits before rethrowing. That is a lot of machinery and ordering logic for a single check, and it is easy to get wrong. I want the doubled-row check done plainly at the end of its block. The result must stay the same: a doubled row is refused before anything later in the file, and the protocol gets no line for that block.

Today, when knownBlock finishes a block whose checksRows() is set, it calls checkRows. That first waits for any earlier block's check through finishRowCheck. It then takes the hashes out of the block with takeRowHashes and starts VfkBlock::hashesTwice through std::async, using async or deferred launch. While that future is valid, protocolLine buffers every protocol line in heldLines_ instead of writing it. finishRowCheck collects the hashes that stand twice, calls refuseEqualRow (which calls equalRow and may throw through failRepeatedRow), and then flushes the held lines. Three places have to call it for the ordering to hold: finish(), the next checkRows, and a try/catch in run() around a separate readBlocks(). That catch exists only so that a doubled row found earlier wins over a refusal thrown later.

The cost is spread across the reader. It has three extra members (the future, a raw pointer to the block, the held lines) and an indirection for every protocol line. It also depends on the invariant that every failure path waits first. A missed call site would write the protocol out of order or report the wrong refusal. I am replacing all of this with one synchronous step: when a block ends, look for repeated hashes, compare the rows behind them, and refuse right there. Once nothing runs in the background, the ordering rules follow from program order and the hold-and-flush logic goes away.

I considered keeping the split between hashesTwice and equalRow on VfkBlock and calling both from the reader in sequence. It is tidier to give the block one entry point, endRows(). It moves rowHashes_ out, so the memory is released as it is today. It returns nullopt when there are fewer than two hashes or none stand twice, and otherwise returns equalRow's answer. equalRow then becomes private and keeps its cold, noinline attributes, since it only runs when a hash repeats. The grouping by leading bits inside the hash search stays the same. Only its entry and exit change. The header comment on addRow has to describe endRows instead of takeRowHashes and hashesTwice.

In the reader, knownBlock calls endRows when checksRows() is set and passes any Repeat to failRepeatedRow. This happens before the "Datovy blok" record goes to the protocol, so a refused block still leaves no line of its own. The block record and the text-after-end note in noteTextAfterEnd go straight to protocol_ again. run() takes back the body of readBlocks and calls finish() and releasePages() directly, without the try/catch. finish() no longer waits on anything. The header loses the <future> include, the readBlocks declaration, the four row-check functions with their long comment, and the three members. The <future> include goes from the source file as well.

One edge case deserves attention. A hash that repeats without the rows being equal, which is a plain collision, must not refuse the block. That is still equalRow's job, and endRows only calls it when twice is non-empty. A block with a single row, or an empty one, returns before any grouping. I should also check with a search that nothing else in the project called takeRowHashes, hashesTwice or the public equalRow.

The existing test ARowDoubledIsRefusedBeforeWhatFollowsIt should keep passing without changing what it asserts. It doubles a row in OKRESY, the last row-checked block before a code list, and places something refusable after it. It expects the doubled-row refusal and no protocol line for a block after it. Only its comment needs rewording, since the comparison no longer runs while the file is read on.